Two test files each carry their own copy of the code that reads and parses the shipped level source, data/levels.txt. The copies have already drifted: one reports only the parser's message when parsing fails, while the other also gives the line number. Loading should live in one place, and a parse failure should say which file and which line went wrong, so every test that checks the shipped levels behaves the same way.

In this file, shippedLevels() opens QUADRILLO_SOURCE_DIR "/data/levels.txt" in binary mode, reads it through an ostringstream, and calls parseLevelSource. On failure it raises EXPECT_TRUE carrying only error.message. The BuiltInLevels tests hold an almost identical builtInLevels() whose message also includes error.line. Neither copy adds anything specific to its own test. The tests/support/Boards.h header already holds shared helpers such as boardFrom in namespace quadrillo::test, so a single inline loader belongs there, and the fstream and sstream includes move with it.

I am keeping EXPECT_TRUE rather than switching to ASSERT. The helper returns a value, and gtest's ASSERT macros cannot be used in a function that returns a value. This way a parse failure is recorded and the callers' ASSERT_FALSE(levels.empty()) or size check still runs. The message should name data/levels.txt along with the line, because several files will now share it. Both tests here, and the three BuiltInLevels tests, call test::shippedLevelSource() and drop their local copies. No behaviour is tested beyond this. The existing tests already exercise the helper, and their results should not change.